When a key is held down in the chart editor, the desktop's auto-repeat sends release-and-press pairs. In tap mode each repeated press counts as a new tap, and in step input the fake releases can cut holds short. Separately, the keyboard often lands in one of the number boxes, so tapping and step keys do nothing until the user clicks away. Holding a key should count as one tap or step. Tap and step keys should work as soon as the window opens. A click on the step view should give the keys back to the window.

Right now FilterKeyRelease acts only in step-input mode. It ignores a release that Qt marks as auto-repeat and otherwise calls m_editor.ReleaseKey at once. On a desktop that reports repeat as plain release/press pairs without the auto-repeat flag, that cuts holds short, and tap mode never looks at releases at all. My plan is to hold each release back briefly in a ReleaseHoldBack, with a single-shot m_releaseTimer for ReleaseHoldBack::kWaitMs. When a press arrives within a millisecond of a held release for the same key and keypad flag, IsRepeat removes that release and the press is treated as a continued hold rather than a new tap or step. Releases still held when the timer fires go to LetGoHeldBackReleases, which ends holds only in step-input mode. The mode is checked at that point, not when the release is stored. I also flush held releases when the window is deactivated, so a hold cannot be left hanging. I'm matching on timestamps rather than relying on isAutoRepeat because the flag evidently can't be trusted.

For focus, the central widget takes ClickFocus, and the constructor calls ReturnKeysToWindow after ConnectTypedBoxes. The event filter passes typed number boxes through untouched and calls ReturnKeysToWindow on a mouse press on the step view or any of its children. Tests should cover IsRepeat: matching stamps within one ms, the key/keypad mismatch, and that TakeAll empties the held releases.